Changing the account password of a user whose vault is encrypted should leave that vault working. Afterwards the new password should open the same entries, categories and saved lists, and the old password should stop working. A failed write should change nothing.

Today MChangePassClick always replaces the password file with a single scrambled line through platform::saveTextList. It sets AccountPassword only after that write, so a failure keeps the old file and the old password. For an encrypted user, though, the password file is what login inspects with isEncryptedPasswordFile to open the data key. Overwriting it with the scrambled form would turn the user back into a plain-password account, and the encrypted vault and category files would no longer open.

When Vault is set, I will rewrap the existing data key under the new password with the open session, rather than re-encrypting every file. The data key stays the same, so the vault, backups, categories and exported lists stay readable. Plain accounts keep the old path. I still need to confirm two things in rewrapDataKey: that it replaces the file in one piece, and that it keeps any key-file contribution. A test should check that after the change the new password logs in and shows the same entries, the old password is refused, and a failed write leaves the old password working.